Resending from the frame inspector can send the wrong frame. When the inspector's table is full, every frame that arrives while the "resend?" question is open pushes the oldest row out and moves all the others up by one. After the operator says yes, the frame sent is the one that now sits in the chosen position, not the one they picked. If the picked frame has been pushed out of the table, nothing should be sent, and the operator should be told why.

A resend should also carry the same text the archive wrote for that frame, including its line ending.

Today the inspector identifies its selection by position. FramesWindow::selectedRow maps the proxy's selected index to a source row, and both the payload view and the resend work from that row. The engine's resend also takes a row number, and its failure for a missing frame is a bare code 1. A row is only a snapshot. The log is bounded: the extra settings set its count, and the field is "InspecteurAantal". Once the log reaches that bound, each append drops the oldest record and every remaining row moves down by one index. The confirmation question waits on the operator, and frames keep arriving meanwhile. So a row number taken before the question probably points at a different frame by the time the answer comes.

My fix is to identify the frame by its serial. The log already assigns a serial to each record and can look it up with find. The window should read the serial from the selected index through FrameLog::SerialRole and pass that serial to the engine, and decodedPayload and resend should take serials as well. I could instead try to read the selection again after the question closes, but the operator's choice was made before the question, and that choice should be what counts. Keeping appends from arriving while the dialog is open would change how the link behaves just to fit a window. A serial holds steady in both cases. If the lookup fails after the question, the engine reports ResendGone, and the window shows the message "Dit frame staat niet meer in de frame-inspecteur: het is intussen door nieuwere frames verdrongen. Er is niets verzonden." Nothing is sent in that case.

The payload also changes. What gets resent now matches what the archive wrote for the frame, so a received "<rit nr="1"/>" goes out with its trailing "\r\n". I need to update the existing resend test to expect that ending. The engine-side tests, the include path moving to frames/framelog.h, and FramesWindow's showSelected all follow from working with serials.

The new test has to make eviction deterministic. It sets the capacity to 3 and sends frames one at a time, waiting each time until the newest row shows that frame's first line. Without that wait, two frames could land in a single tick and count as one block. The test fills the table with frames 1 to 3, selects row 1 (frame 2), and lets frame 4 arrive while the prompt is open. It then checks that row 1 now holds frame 3, and that the answer still sends frame 2 with "\r\n". After exactly one message, it selects row 0 (which is frame 3 at that point) and lets frames 5, 6 and 7 arrive during the prompt, so frame 3 is pushed out.

For that second resend, the test has to show three things. There are three messages in total: the two questions plus the explanation. The last message is exactly the text above. Nothing went out on the link. To prove the last point, I type "einde" and send it as a packet, then check that the peer's received bytes are only frame 2 with its line ending followed by "einde", with nothing in between.